Replay scripts cannot express redo or choose how undo behaves. Today a script can only say "undo", and playback just swaps with the single undo copy. The editor now has step-wise undo with redo, so scripts should be able to redo and switch between single and step history. That way recorded sessions can exercise and reproduce the new behaviour. Malformed lines should be refused with their line number.

The line parser recognises verbs such as up, undo and clear, each checking its word count and failing through `fail`, which probably carries the line number. Nothing reads "redo", and there is no way to set the undo mode. Playback maps Undo to `ExchangeWithUndo`, so a script can only toggle one saved state. Now that ArtState has `Undo`, `Redo` and `SetUndoMode`, the script format needs two verbs. "redo" takes no arguments. "history" takes exactly one word, "single" or "steps". I'll put the word-to-mode mapping in a small `ParseUndoMode` helper returning an optional. That way a missing word, an unknown word, or too many words all fall into one message, "history takes single or steps". The helper is defined after the parser, so it has to be declared earlier, probably in the header, with the event gaining an `undoMode` field and the Redo and SetUndoMode kinds.

Playback must now call `Undo`, `Redo` and `SetUndoMode`. The Document facade gains matching methods. A test should parse "history steps", "undo", "redo" and "history single" into the right kinds and modes. It should also reject "redo 2", a bare "history", "history all" and "history steps single", each with "line 1" in the reason.